The timer window, when it bypasses the window manager, never takes the keyboard focus, so keys typed after a key binding opens it go nowhere. Every window (chooser, delay, countdown, timer) should appear centred on the primary screen, and windows that bypass the window manager should grab the keyboard themselves.

Today four windows place themselves, each with its own copy of the same steps. Delay, Mainwin and Timerwin call show() and then setGeometry with QStyle::alignedRect on the primary screen's geometry. Countdown does the same through its local centredOnPrimaryScreen. Delay and Mainwin then call activateWindow, but Timerwin does not, even though it can set Qt::X11BypassWindowManagerHint. The copies have drifted apart, and that drift is the bug. I want one shared function that takes the window and an optional size, where an empty QSize means the size the window has once shown. It decides on focus from the window's own flags: it activates only when the bypass hint is set, so a managed window like Countdown is not made to steal focus.

The helper must call show() before reading size(), because the layout settles only then. Delay now computes its size, the parent's size expanded to minimumSizeHint(), before the window is shown. I need to confirm the hint is already right at that point. Its sizing comment stays. QStyle and QGuiApplication includes may become unused and need a look. A test should check that both the default and an explicit size end up centred on the primary screen, and that only windows that bypass the window manager become active.